In the UnrelatedPicturesGiveTheBlend test, the second picture's colour is written as three nearly identical ValueNoise expressions on long wrapped lines. That is hard to read and to check. The wanted result is the same image, written so that only the cell size and seed of each channel stand out.

The second image in the test builds each pixel as an Rgba. Its red, green and blue channels are each 0.1f plus 0.5f times ValueNoise at (x * f, y * f), and the channels differ only in cell size and seed: 6.0f/11, 9.0f/12 and 4.0f/13. Alpha is 1.0f. The repetition forces the line to wrap, which hides those pairs, the only parameters that matter. I will add a small local lambda inside the pixel callback that captures x, y and f by reference and takes the cell size and seed. The colour then becomes three short calls plus alpha.

A lambda that is local to this callback keeps the helper next to its one use and needs no shared helper. The seed parameter should be uint32_t, which I expect matches ValueNoise's seed parameter. That still needs checking, so the integer literals convert exactly as before. The pixel values must stay bit-for-bit the same, so the test's expectations and tolerances need no change. Running the test should still pass with the same blend result.